The high-tone mixing test writes a 10 kHz or 12 kHz tone that starts and stops abruptly. The resulting clicks spread energy across the spectrum and can pollute the level checks, especially the check that a tone above Nyquist is not heard. The test tone should start and end smoothly so the test measures only the tone itself.

The test loops over 10000 and 12000 Hz and writes high.wav at 44100 Hz, stereo, using WriteTone. It then reopens the mixer at SoundFrequency, loads the sample, and takes the left channel. When the frequency is above SoundFrequency / 2, it expects the aliased frequency to sit below -80 dB. The current comment admits that only the clicks of the tone's abrupt start and end are heard. Those clicks are broadband, so they can reach the bin being checked and make the -80 threshold fragile.

WriteTone probably has no fade option. Rather than extend a shared helper for one test, I generate this file with sox, run through std::system. I use the same rate, channel count, 16-bit depth, duration, frequency and volume level, and add "fade h 0.05 0 0.05" for a half-sine 50 ms fade in and out. I assert that the command returns 0, so a missing sox fails loudly instead of leaving the test on a stale file. The comment about clicks then goes away. Whether other tests rely on sox still needs a look.